Opening a database whose write-ahead log still holds another writer's committed frames changes the file even when nothing is written. This happens after a writer died before a checkpoint, and the commands that only read (info, compare, converting out of it) all trigger it. When our connection closes, SQLite folds the log into the file, so the file's bytes change for a command that wrote nothing. The wanted behaviour: a connection that commits nothing leaves both the file and such a log byte-identical, and the data stays readable through the log.

Today CppSQLite3DB::close clears the statement cache, may open a sweeper for the read-only case, and calls sqlite3_close. When ours is the last connection to a file in WAL mode, SQLite checkpoints the log into the file at that close. If the log held frames that a dead writer committed, our close copies them into the file even though we committed nothing. That includes a writable connection that only began an exclusive transaction and rolled it back, for example a convert onto the file that stopped early. The sweeper path already declines when the log is non-empty, but a writable connection has no such guard.

My plan is to record at open, before SQLite touches the log, whether the -wal beside the path is a regular file of non-zero size. I will factor that lstat check into a small LogSize helper and reuse it in OpenWalSweeper. I will also install a commit hook that marks the connection as having committed; it has to be atomic because the hook runs on whichever thread commits. At close, if the log held frames and nothing was committed, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Disabling close checkpoints unconditionally would be simpler, but it would leave logs behind after our own writes. Checking the log size only at close would be wrong too, because by then our own commits may be in it. Readers still see the dead writer's rows through the log.

Tests need a child process that commits into the log with autocheckpoint off and is then SIGKILLed. On that setup, a writable connection should still read the logged row, take and roll back BEGIN EXCLUSIVE, and close cleanly, leaving the file and the -wal byte-identical. A host-level test should show the same for info, compare and convert-out.